The date fields in the recurring-entry edit dialog (first date and last date) show dates in whatever format the system locale chooses, which can differ between machines and may shorten the year. They should always read as year/month/day with a four-digit year.

Right now form_teiki_edit builds dtp_first and dtp_last as plain QDateEdit widgets with a calendar popup and nothing else. With no display format set, Qt falls back to the locale's short date format. The field order and year width then depend on the user's system settings, so the same entry can look different on different machines. That is the cause of the inconsistent display.

I could set a locale on the widgets instead. But that still leaves the exact pattern to Qt's locale data. An explicit setDisplayFormat of "yyyy/MM/dd" on both fields pins it down directly. dtp_last needs it too, even while chk_last is unchecked, so both fields match once it is ticked. The display format also sets the editable sections, so keyboard editing follows year, month, day. A test should check that both fields' displayed text matches the entry's dates in that pattern.